The status writer tests check the written file one field at a time, often reading the file again for every field. When one check fails, the message shows a single number and hides the rest of the state that was on file at that moment. The held-change test also builds its own cleared-file change record byte by byte, even though the project has a shared test builder for change records. I want these tests tightened so that related fields are checked together, a failure shows the whole picture, and the record layout lives in one place.

Today each test in this fixture reads the status file through `File()` or `Gestionale()` and checks fields one at a time. For database 1, `waiting`, `oldest_age` and `count_age` are each checked with a separate EXPECT_EQ, and every check made through `Gestionale()` parses the file again. The run-level fields get the same treatment: `front_end`, `pid`, `started`, `written` and `ended` at start; `ended`, `stato` and `link_up` at stop; `last_applied`, `last_applied_age`, `host_lag` and `host_queue_seen_empty` for the applied-change test. Because the checks are separate, a failure on `oldest_age` says nothing about what `waiting` was at the same moment. Reading the file once per field also means two fields may come from two different reads.

I'll compare tuples instead. For database 1 I'll add small fixture helpers. One builds an expected (waiting, age) pair. One reads the waiting count and oldest age from a single snapshot of the file. A third reads the waiting count and `count_age` for the test about connections that are not ready. Each step then becomes one line such as "3 waiting, 10 s old". That line also pins the count at points where only the age was checked before: 3 at ten seconds, 2 after event 4 arrives, and 5 before the table is emptied. For the applied-change test a local lambda gathers the four fields. This adds checks the old code never made. Right after the received counter moves, `host_lag` should be 1 and `host_queue_seen_empty` true, because `Coda_Host_Vuota` was just set. Those values follow from the comment about measuring lag from the start until the queue is first found empty.

I considered a general matcher on the whole snapshot, but it would tie every test to every field. Tuples keep each assertion scoped to the fields the test cares about. The types still need a look. Mixing string literals with `std::string` fields, and integer literals with fields that may be doubles such as `oldest_age`, relies on tuple `operator==` comparing element by element. That should work, but gtest also needs to print both sides on failure, so I'll check that it builds and prints readably.

In the stop test, I'll drop the `EXPECT_EQ(last, File())` between the five-second wait and the second `Stop()`. The check after the second `Stop()` already shows the file is unchanged across both the wait and the extra stop. What I lose is telling those two causes apart. That is acceptable, since neither may write.

The held-change test has its own `ClearedChange`, which hand-encodes the zero image offsets, the padded file and library names and the code field. Maintaining that encoder here duplicates knowledge of the record format. I'll use `testing::ChangeData` from the shared change-record test util instead, passing code '4', RRN 7, CLIENTI and DATI, with empty images. The test also stops loading `CharTables` itself, but it still copies the char table into the folder for the writer. I need to confirm that `ChangeData` yields a record that decodes to the same file, library, RRN and cleared code. The assertions on what the status file shows for the held change depend on that.

Other test files are moving their shared helpers out in the same way, so this fits. The tests should keep pinning the same behaviour: a write at start and then once per period, the end mark, counts and ages that come from one snapshot, and the held change shown the way `torvan pending` shows it.